On long runs of a repeated byte, the LZ77 match finder does the run-skip work twice per position, once for the three-byte key chain and once for the four-byte key chain. That repeats a scan of the same run. Compression of highly repetitive input should get faster, and its output should stay exactly the same.

Today `RunSkipFloor(position, keyBytes)` returns, for one chain of `keyBytes`-byte keys, the oldest candidate that the position's run of equal bytes lets FindAndInsert skip to. It returns `position` when there is no such run. FindAndInsert probably calls it once for the three-byte chain and once for the four-byte chain. Each call has to measure the same run, so on long runs of one byte the work is doubled. I want to replace it with `RunSkipFloors(position, floor3, floor4)`. This measures the run once and derives both floors from it, writing them through references. I prefer this over caching the run length in a member, because a member would add state that has to stay in step with `head_` and `previous_`.

The new contract applies only where the position equals the byte before. Where the run does not continue past the key, each floor stays `position`. The point where the run stops just short of, or exactly at, the three- or four-byte key length needs care, and so does the end of `size_`. The definition and every call site in FindAndInsert have to change. A test should check that compressed output for long runs, short runs and runs near the buffer end is byte-identical to what it is now.